The desktop progress dialog always reads "Computing the Fourier transform ...", even while a restoration runs. That caption is misleading for anything but the transform. Long work such as restoring should be able to say what it is doing ("Restoring ..."). Once it finishes, the dialog should go back to the usual Fourier caption.

Today CDesktopUi::ReportProgress creates its QProgressDialog on the first report with a fixed label, "Computing the Fourier transform ...". The UI port interface has no way for an operation to name its work, so RestoreOperation's progress shows the wrong text. I'll add a virtual SetProgressCaption to the port with an empty default. I'll also add a scoped CProgressCaption so the caption is cleared on every exit path. I prefer that to having ReportProgress take a caption, because the restore code only passes a bare fraction callback to RestoreByRequest.

In the desktop port I'll store the caption in m_progressCaption, where empty means the Fourier text. A small helper picks the label both when the dialog is created and when the caption changes while a dialog already exists. The live case calls setLabelText, so a caption set mid-progress still shows. Clearing it back to empty must bring back the Fourier text and must not leave a blank label. The test should record the label after each ReportProgress call whenever it differs from the last one recorded. For a restore, it should see exactly one caption, "Restoring ...".